When the banner's quote source has no product service, the advertisement panel has nothing to show and only displays the program logo. That wastes the space. Where the source's answers give the day's prices, the panel should draw a small chart of them instead. The chart should show the day's line, the previous close and the two alert thresholds. It should fit the sunken outline on the backdrop and stay sharp on high-DPI screens. A screen reader should be able to read it as a short text summary.

Today the advert panel header only knows about pictures and animations. setMovie resets the reader, buffer and frames, clears the label, and loads a file. The panel never draws anything of its own. I want it to hold an optional DayChart and paint that in place of any picture. The teardown at the top of setMovie becomes a private stopMovie, and setDayChart and setMovie each call it. setMovie also has to drop a chart on show and clear the accessible name and description that setDayChart set, so a returning advert isn't announced as today's prices.

Drawing the chart on every paint would be wasteful, because the panel repaints for the animation tick and other reasons. So I keep a pixmap of my own along with the size it was drawn for. paintEvent draws it again only when the pixmap is null, its device pixel ratio differs from devicePixelRatioF(), or the area's size has changed. Otherwise it just copies the pixmap.

setDayChart returns early when the chart is equal to the one on show, using DayChart's defaulted operator==. That way repeated refreshes with the same prices cost nothing. Otherwise it nulls the pixmap and calls update(). setChartArea lets the window place the chart inside the AdvertOutline rectangle. An empty area means the whole panel, and the area is clipped to rect(). It only repaints when a chart is present.

dayChartPicture() exposes the pixmap so a test can check three things. It is null before the first paint. It comes back at the right ratio after a scale change. It is not rebuilt when the same chart is set again. Tests should also check that setMovie after a chart clears the accessible description.